The race test that checks racers stand still during betting is weak today. It takes the racer's position only after twenty frames have run, and it compares only x. A racer that moved, or left a trail, during betting would still pass. The test should prove that nothing but the HUD ticks before the start.

Today the test in ScriptsHearOfTheBettingTheStartFiveSecondsOnAndTheResult runs 20 frames and only then reads racer 1's position. It compares that reading against itself at once, on x only. Any motion during those frames goes unseen, so the "racers stand still while the player bets" claim is never really checked. I want to capture the position right after SetupBetting and the betting-panel check, before Run(20). Then I compare both x and y once the frames have run.

Indexing racer 1 needs at least two racers, so I add an ASSERT_GT on GetRacers().size() first. That way a short roster fails cleanly instead of reading out of range. Position alone does not rule out a racer being ticked in place. So I also check that every QORRaceScarab's trail has a live count of zero. That pins down that nothing but the HUD advances before StartRace. The checks after StartRace stay unchanged.